When a report file cannot be emptied, the run still counts it as its own. A later discard can then remove or empty a file that still holds earlier contents. Such a file should stay untouched. Callers also need to learn what discarding did to each file.

Today ReportFile::Truncate calls Fail(errno) when ftruncate fails, but it then goes on to set m_owned = true. It returns !m_failed, so the caller sees false, yet the object now believes the file is the run's own. Discard then passes it to DiscardOwnFile, which removes it or empties it, even though the file still holds what it held before. The fix is to return false right after Fail, before m_owned is set. A file becomes the run's own only once it really is empty. The device or pipe case, which returns true early, stays as it is.

Discard currently returns void, so nobody can tell whether the file was removed, emptied or left alone. I will make it return TakeBack, defaulting to kLeftAlone and taking DiscardOwnFile's result when the file is owned. The header comments need the same wording. Any callers that ignore the result probably still compile, but they deserve a look. A test should open a file whose shrinking is refused, for example a memfd sealed with F_SEAL_SHRINK. It should check that Truncate fails, that owned() stays false, that Discard reports kLeftAlone, and that the size is unchanged.